Statements that compute or write values, such as INSERT and UPDATE, don't report failures the way Jet and VBA do. Examples are a value that doesn't fit its field's type, division by zero, an invalid Null, an invalid argument, or writing to something read-only. These should raise the familiar Jet/VBA error numbers so existing code that checks Err.Number keeps working.

Today the ErrorCode enum has a few Jet-specific codes, like ErrJetFile, ErrUnsupported and ErrCancelled. Every other SQLite failure falls into ErrEngine (3146), with SQLite's text as the description. So a write that can't fit its target field, or an expression that divides by zero, surfaces as a generic 3146. Callers can't tell these cases apart the way they could under Jet. I'm adding ErrInvalidCall 5, ErrDivisionByZero 11, ErrInvalidNull 94, ErrTypeMismatch 3464 and ErrReadOnly 3027, each with its usual message in the comment. I'm reusing the numbers Jet and VBA already use rather than inventing new ones.

The translator now emits checkedSql, which wraps each written value in jet_fit(value, fitMarker(i)). The engine substitutes the target field's type and size there. The jet_fit implementation and the engine will probably need to raise these codes. Tests should pin down that an oversized or mistyped value gives 3464, Null into a required field gives 94, x/0 gives 11, and a read-only target gives 3027. Any unmapped failure should still produce 3146.